The backup code works out the user's home folder on its own: it reads HOME and falls back to the password entry when HOME is unset or empty. Other parts of the planner need the same answer, and the rule can't be tested on its own. I want one shared way to resolve the home folder, used by backups, with tests that pin down the fallback.

Today the no-argument MakeBackupFolder reads HOME itself. If that is null or empty, it calls getpwuid(getuid()) and takes pw_dir, or null if there is no entry. The result goes into FindBackupHome along with XDG_DATA_HOME. The fallback rule is sound but buried. MakeBackupFolder is also the only reason the file includes pwd.h. I am moving the lookup into a shared UserFolders unit as HomeFolder(), which returns a std::string, so any code that needs the home folder gets the same rule. MakeBackupFolder then just passes HomeFolder().c_str() on. The anonymous-namespace helpers IsFolder and ParentOf are generic folder utilities, so they leave this file too. Whatever still calls them probably needs the shared header, and that needs a check.

One subtlety is the case with no home at all. The old code handed FindBackupHome a null pointer. A string-returning helper probably yields an empty string instead, so FindBackupHome must treat "" the same as null. I need to confirm that before relying on it. The test should set HOME and expect it back exactly. It should then set HOME to empty and expect the password entry's pw_dir, and unset HOME and expect pw_dir again. Finally it restores the caller's HOME so other tests are unaffected.